On POSIX, the lock-and-wrap step for exclusive files and the open-and-check step for private folders are copied into several places. They have to be kept in step by hand. There is also a leak: when `Directory::openHeld` cannot open the named entry, the caller's `written` file is left open. A caller that hands a file over expects it to be dealt with whatever happens. The failure path should close it as well. Behaviour should otherwise stay the same, so that later fixes to these checks are made in one place.

Right now the POSIX file has three copies of the same tail: `File::openExclusive`, `File::openExclusiveRegular` and `Directory::openFile`. Each wraps the descriptor in a `File`, calls `lockExclusively`, and returns an empty `File` on failure so that the wrapper closes the descriptor. Two of them also check `fd < 0` first. `Directory::createPrivate` and `Directory::openExistingPrivate` are also almost the same. Each splits the path with `openParent`, keeps the parent in `parent_`, opens the last component with `openDirectoryAt`, and accepts it only if `fstat` and `isOwnPrivateDirectory` agree. The only real difference is the `mkdirat` with mode 0700 in `createPrivate`. The checks in the two copies could drift apart unnoticed.

For the files, I'll add a private static `File::lockedExclusively(descriptor, heldElsewhere)`. It builds the `File` first and then returns an empty one if the descriptor is negative or the lock fails, so the destructor closes whatever was opened. `openInFolder` and `::open` both return -1 on failure, so every caller can hand its result over without checking it first. A descriptor of -1 never reaches `lockExclusively`, so `heldElsewhere` is left alone on that path, as before. `openExclusiveRegular` keeps its own earlier `::close(fd)` for its regular-file check and only uses the helper at the end. The helper has to be declared in the header next to the private constructor. `Directory` is already a friend, so `openFile` can call it.

For the folders, one private `holdPrivate(path, create)` does the work, and the two public functions simply call it. I also want the cleanup on `openParent` failure to be tidier. Instead of closing the parent by hand, I store it in `parent_` straight away, whatever `openParent` returned, and return a fresh `Directory()`. Destroying the local object then closes the parent when there is one, and does nothing when it is still -1. The `mkdirat` runs only when `create` is set. I considered a flag that also skips the ownership check for an existing folder, but the check after `mkdirat` matters just as much. Someone else who can write to the parent can swap the entry between the two calls. So the check stays common to both paths. The comment should say "a new folder" rather than "the new folder". The header comment for `holdPrivate` belongs next to the Windows `holdExisting`, which is being reworked separately.

In `openHeld`, if `openInFolder` fails, the function currently returns an empty `HeldFile` and leaves `written` open. I'll close it there when it is non-null. I still need to check what the success path does with `written` and what callers expect. If they rely on it staying open after a failure, they need adjusting. I think it is more likely they assume the function takes care of it.

The edge cases to watch are these. A path whose parent cannot be split or opened must fail without leaking the parent. `openExistingPrivate` must never create anything. `createPrivate` must still fail when anything already has the name, including a symbolic link. A directory that is not this account's, or that others may enter, must be refused on both paths. A negative descriptor must leave `heldElsewhere` untouched, as before.

Tests should cover both private-folder paths against a missing folder, an existing private folder, a folder with loose permissions and a link. They should check that a second exclusive open reports `heldElsewhere` and that the first still holds the lock. For `openHeld`, a missing name should leave the passed `written` file closed afterwards.